The platform layer discards mouse wheel events and exposes no way to learn which modifier keys were held for a key event. This blocks two wanted features. The first is wheel zoom in the bot viewer. The second is console editing keys that depend on Ctrl, such as Ctrl+Up and Ctrl+Down for history and Ctrl+L to clear, while plain Up and Down stay movement keys. The modifiers must be the ones held when the key was pressed, not whatever is held later when the event is handled.

Right now Dispatch handles key down, key up and mouse motion. Motion accumulates into mouseDx and mouseDy, and TakeMouseMotion drains them. SDL_MOUSEWHEEL has no case of its own and falls through to default, so wheel input is lost. Key handlers receive only a virtual key code, so the console cannot tell Ctrl+Up from Up. Querying SDL's live modifier state at handling time would be wrong, because by then the keys may have been released. The modifier state has to come from the event itself.

I'll copy the motion pattern for the wheel. A file-local mouseWheel counter gets summed in the new case and emptied by TakeMouseWheel, so the bot host can read it once per frame the way it reads motion. SDL reports flipped wheels through event.wheel.direction, so for SDL_MOUSEWHEEL_FLIPPED I negate y. That keeps "away from the user" positive on every device. For modifiers, both key down and key up set a file-local keyShift from event.key.keysym.mod before calling the window callback. The conversion goes through ShiftStateFromSDL, and KeyShiftState returns the value. Storing it this way keeps the OnKeyDown and OnKeyUp signatures unchanged, so existing callers are unaffected.

The header needs both declarations. The main form will compare Ctrl only, so Shift or Alt being held should not stop a binding from matching. Tests should check that flipped wheel events count with the opposite sign. They should also check that TakeMouseWheel returns the sum and then zero, and that KeyShiftState inside OnKeyDown reflects the event's mod field even when the live state differs.